The fuzz harness for the catalogue readers covers the names file, the boundary table and the name resolver. It does not cover the new reader for the constellation figures and boundaries file. That reader takes user-supplied data and can be fed any bytes. It needs the same guarantee as the others: either a clear refusal with a message and nothing kept, or lines whose points are all usable.

Right now the fuzz entry point runs the same text through the star names reader and the boundary table reader and checks each for one of two outcomes. Either the parse succeeds with usable entries, or it is refused with a non-empty error and nothing kept. It then resolves the text against the shipped resolver. The new figures and boundaries file reader, parseSkyLines in catalog/skylines.h, fills a SkyLineCatalogue that the app keeps in its state. It is not exercised yet. I'll add it in the same style so one corpus drives all the readers, and update the header comment to name it.

On success I check both families, figures and boundaries. The points array and joinsPrevious array must be the same length. The first point must not claim to join a previous one, because a polyline cannot continue from nothing. Every point must be finite and in range: right ascension in [0, 6.2832] and declination magnitude at most 1.5708. I write these as negated positive comparisons so that NaN fails them. On refusal, the error must be non-empty and both point arrays must be empty. The harness shares the `error` string with earlier checks. I need to confirm that parseSkyLines clears or overwrites it, otherwise a stale message could hide a missing one. I should also confirm that the reader resets both families on failure.